The filter form (reading standard input, writing standard output) only handles levels 1 to 3, which merely hide content from a casual look. Level 4, the sealed format that now protects files by default, also needs to work as a filter. Encrypting should seal the stream at the configured key cost. Decrypting should open a sealed stream using the stream's own header.

Today RunFilter always builds KeyText objects from the theory password and keyword and runs the old level 1 to 3 cipher path, whatever level is asked for. A level 4 request has nowhere to go. I branch at the top of RunFilter on KTF_LEVEL_SEALED and hand off to a separate helper. I do this rather than fitting sealing into the existing byte cipher, because the sealed format carries its own header and key cost and does not share that loop.

For encryption, I read the current cost with GetSealCost and pass it to SealStandardInput. That way KTF_SEAL_COST, which the job runner has already validated, also governs the filter. For decryption, I switch the standard streams to binary. Then I read up to 64 bytes of the start, looping because a pipe can return short reads, and stop on end of input. I pass those bytes and their count to OpenSealedStandardInput, which probably decides from the header and deals with a short or foreign stream itself. A read failure reports "standard input: cannot be read" and returns 1. Tests should check a filter round trip, decrypting empty or truncated input, input that is not sealed, and that the cost from the environment reaches the output header.